Competition codes are spelled as bare integers (1 through 6, and 7 through 9 elsewhere) across the coach-records code and its neighbours: weights, title bonuses, range checks, crowd calculation, names and ranking columns. The readers must know which number means league, national cup, state championship, continental cups or club world cup. Every place should use the named competition codes instead, with the same behaviour as today.

In this file, PesoMundial switches on raw values 1 to 6 to give each competition its world-ranking weight. ContarJogoDoTecnico and ContarTituloDoTecnico reject codes outside 1..6. The kBonus table is indexed by code, with slot 0 unused. The competition enum already exists in the calendar header inside namespace competitions. Code outside that module, such as world-level loaders, rankings in history, and the match crowd code, would have to include a calendar header just to get names. That is why they use literals. I am moving the enum into a world-level header, world/competicoes.hpp, and re-exporting it in the calendar header with using-declarations, so callers that write competitions::kLiga keep compiling.

Here I include the new header and replace each literal with its name. The bounds become kLiga and kContinental2. This relies on the enum keeping those values as its numeric range ends, since kMundialDeClubes (5) sits between kContinental1 and kContinental2. kBonus stays indexed by raw code, so its order must match the enum values. The other files get the same treatment, including the crowd early-return, where "< 0" becomes "< kAmistoso". A test should pin down that weights, bonuses and the rejected out-of-range codes (0 and 7) are unchanged.